The memory stream's `resetToSize` helper is being retired, and the stream test suite still exercises it. A companion scenario-reset test elsewhere goes too. The suite should stop depending on `resetToSize` so it keeps building and no longer pins down behaviour we are dropping.

Today `TestStreams` declares a `memoryResetToSize` slot and defines it. The test writes ten bytes into a `TMemoryStream`, then calls `resetToSize(4)` and fills the returned block with "wxyz". It checks three things: the size becomes 4, the position is clamped from 10 down to 4, and seeking to the start reads back "wxyz". That test is the only place here that touches `resetToSize`. Once the helper goes, the test cannot compile. The clamping rule it asserts also stops being a contract worth keeping.

I could rewrite the test against the plain write/seek API. But what it pins down, a raw writable block plus position clamping, would have no equivalent, so I am deleting it outright. The slot declaration must go with the definition, or the linker will complain about a missing member. The neighbouring tests, `memoryReadPastEndFails` and `fileModes`, stay as they are. In the campaign tests, `resetScenarioKeepsOnlyDifficulty` is removed alongside this. I still need to check for any other callers of `resetToSize`.